The CLI's shared browse helper behind `ls`, `save` and `search` still drives its scan through the scan page's own logic class. That ties the command-line tool to a GUI page, even though the same per-volume scanning now lives in a browser-level volume session that the page also uses. The CLI should scan and browse a volume through that shared session instead of the page class. Its behaviour should stay exactly as it is: same volume choice, same advanced-search handoff, same "not in this build yet" message, same path resolution.

Right now CliBrowse holds a `Session session_` for the opened image and a `std::unique_ptr<VolumeScanLogic> logic_` that it builds in openAndScan. It builds that logic from the session's reader, the chosen `volume_`, the CheckTree, a BrowserSinks bundle, the scan mode and the root item name. It then sets drive-formatted, hands over any parser found by the advanced search, calls prepare, switches on the Prepared result and runs. Afterwards firstLevel and resolve walk the tree under `logic_->volumeItem()` through `logic_->view()`. The header pulls in pages/VolumeScanLogic.h, so the CLI depends on a page.

The same scan procedure is reachable as `VolumeSession` in browser/VolumeSession.h. Its constructor takes the same arguments, and it has the same setDriveFormatted, takeAdvancedParser, prepare, run, volumeItem and view, plus a nested `Prepared` enum with Ready and NotBuiltYet. The NTFS browse tests are already moving to construct VolumeSession with the same shape. The advanced search helper is also moving off the page's AdvanceOptionsLogic onto CandidateSearch, and it now takes a `const ByteSource&`. So the swap here is mostly mechanical. I replace the type, the include and the enum names, and the calls keep their shape.

The awkward part is naming. The natural member name for the new object is `session_`, but that name already belongs to the image `Session`. I could call the new member something like `volumeSession_` and leave the old one alone. But the public accessor that replaces `logic()` reads best as `session()` returning `VolumeSession&`. Having `session()` return something other than `session_` would be confusing. So I rename the image `Session` to `imageSession_` and give `session_` to the volume session. That touches the constructor, which wires `imageSession_.messages` to `messages_`. It also touches openSessionReader, the resolveVolume call with `imageSession_.sessionReader` and `diskSectorCount`, the runAdvancedSearch call, and the root item name passed to the session. I need to catch every one, because a missed rename would still compile against the wrong object only if the types happened to match, and they don't, so the compiler helps.

Callers of `CliBrowse::logic()`, probably in the ls/save/search command files, have to switch to `session()`, and I still need to check them. The header comment should say the volume is scanned in a browser-level session rather than by running the page's procedure, and it should list `search` among the users. Edge cases stay as they were. A non-Ready prepare still returns kExitNotFound, and NotBuiltYet still prints the "browsing … volumes is not in this build yet" line. An advanced search that returns something other than kExitOk still returns early, before any session is built. The session is still created only after resolveVolume succeeds, so `session_` is null on the failure paths, just as `logic_` was. firstLevel and resolve assume a successful openAndScan, as before.

For tests, the NTFS browse tests already cover prepare returning Ready, run finishing with "Scanning process completed...", lazy tree opening and folder save through VolumeSession. At the CLI level I'd want an `ls` on the corpus image that lists the same first-level entries and resolves a nested path the same way as before, and a check that an unsupported filesystem still prints the not-in-this-build message with kExitNotFound.